When a network rebuild command cannot write its setting to the settings file, or cannot write the map file, it still reports success. The in-memory setting also drifts from what is on disk. A failed write should make the command end with an error, and a setting that could not be saved should keep its former value. Callers then know the change did not stick.

Right now storeSetting in NetworkRebuildProcessor calls setValue and then save on SettingsGlobal and ignores what save returns. saveMap calls saveMapToXml(0) and drops its result. onReconfiguredx finishes with COMMAND_OK whenever the rebuild succeeded, so a blocking command whose map never reached disk still ends with success. Also, a failed save leaves the new value in memory, unlike the file. The settings store is getting storeValue, which either writes the value through to the file or rolls the document back and logs why. So I make storeSetting return that result, keeping true when there are no settings. I don't patch setValue plus save by hand in each caller. saveMap becomes non-const so it can record its outcome in m_mapSaved, and onReconfiguredx then demands both ok and m_mapSaved.

The rebuild ends on another thread. That is why m_mapSaved is atomic and why it starts as true, so a rebuild with no preceding saveMap is not spoiled. ClearRoutingTableProcessor now stores the cleared setting before cutting connectors, so a refused write leaves the table untouched. It returns an error when the map was not saved. Tests should pin a read-only settings file (error, old value kept, no modified signal) and a failing map write (blocking command ends with error).